When the main window is made narrow, the toolbar cannot show all of its buttons in one row. The ones that do not fit are no longer directly reachable. Instead, the toolbar should wrap onto as many rows as it needs, so every button stays reachable, and the panel below it should move down to make room.

Buttons that have both an icon and a caption currently show only the icon. They should show the caption beside the icon. A button with only an icon should still be named for accessibility tools.

Today the toolbar wraps a QToolBar that cannot be moved or floated and has 16-pixel icons. Separators and placeholder gaps go in through addSeparator and addWidget. A button with an icon is set to ToolButtonIconOnly, so its caption appears only as a tool tip. A button without an icon shows its text. A QToolBar lays everything out in a single row. When the width runs out, it probably tucks the rest behind its extension control, which is why buttons seem to disappear in a narrow main window. A QToolBar never grows a second row, so keeping it and tuning it will not give the behaviour we want.

I will make the toolbar a plain QWidget that fills its own background, and lay its children out with the project's FlowLayout, using a 2-pixel margin and 1-pixel spacing. The palette role for the fill changes from Button to Window because the bar itself is now what gets painted. A separator becomes a sunken vertical QFrame, 8 pixels wide. A placeholder becomes a QSpacerItem that is 16 pixels wide and 0 high, so an empty gap never makes a row taller. Tool buttons get autoRaise so they look like toolbar buttons without a QToolBar around them. They also get a Preferred size policy, so a text-only button stretches to the height of its row and lines up with its icon neighbours. FlowLayout's handling of that policy still needs a check.

The button's style now depends on what it has. With no icon it is TextOnly. With no caption it is IconOnly. With both it is TextBesideIcon. The caption stays as the tool tip. When the caption is empty, I set the accessible name to the key, so an icon-only button such as exit is not silent to screen readers. The click index is still taken as ButtonCount() + 1 before the button is pushed, so the 1-based addressing does not change.

One subtlety is visibility. Layouts skip hidden items, and a child added to a bar that is already visible stays hidden until it is shown. So a private addWidget helper adds the item to the layout and shows it at once. That way, heightForWidth counts it even before the bar is first shown. The children are created with the bar as their parent, so the bar owns them and the unique_ptr releases go away. m_layout is a raw pointer owned by the widget.

The toolbar cannot pick its own height, because its owner positions it. So I add FittingHeight(width). It converts the width from the container's ScaleMode to pixels, asks the layout for heightForWidth, and converts the result back into that scale. The main form then has to call it whenever it resizes, set the toolbar to that height, and place the set panel and the MDI area directly beneath it. The header comment should describe the wrapping and the icon-plus-caption display. The first-start width of the main window probably also needs to follow the set panel's needs, and its tests need updating to match.

The tests should check that "createall" and "exporttotext" carry their captions and that "exporttotext" uses TextBesideIcon. They should check that exit's accessible name is "exit". At a 200-pixel window width, there should be more than one row of buttons, every button should lie inside the bar's rect, the set panel should start one pixel below the bar's bottom edge, and the MDI area should start one pixel below the panel's bottom edge. At 1200 pixels, there should be a single row, and the panel should sit higher than it did in the narrow case.